Several sources, including this translation-support file, the translation-file tests, the settings writer and the main form and find dialog, do not match the project's formatting style. Lines run past the column limit, one-line function bodies are squeezed onto their signature line, and comment alignment is uneven. Reformat them so that running the formatter produces no differences. Nothing should change in behaviour. This keeps later reviews free of whitespace noise and lets a format check pass.

In this file the code itself is fine. The layout is not what the formatter produces. InitTranslationResources and ProgramLanguage put their whole bodies on the signature line, where the style probably wants short functions broken out. The ShippedLanguages initializer is laid out as three rows, and the formatter repacks it into two. The `chosen` assignment in ResolveProgramLanguage is longer than the column limit, so it has to wrap after the equals sign. I am not touching the language list or its order, the `_` split, or the fallback to "en", so behaviour stays exactly as it is.

I prefer running the formatter over hand-editing a single spot, because the same drift appears in other files too. That covers the test helper SourceDir, long EXPECT_TRUE stream chains, the ProgramLanguage condition in WriteProgramState, the IsLanguageCode length check, and the long add(...) and makeGroup(...) calls. Fixing everything in one pass keeps the reformat separate from any real work. No new test is needed. The existing translation-file tests and settings tests should keep passing unchanged. A formatter run in check mode should then report nothing across these files, and that is what I would rely on to pin this down.